Reading a user's folder is not reliable when NETDIR holds symbolic links. Today the rule that decides whether a linked folder may be read for a user is checked against a path, and the reader then looks that path up again to list and open the logs. A folder swapped for a link between the check and the read is read as that user's, even when it leads to another user's folder. The decision should hold for exactly the folder that is read. A report that lists users first and reads them later should be able to tell when a folder has changed in between.

At present `userFolderToRead` and `UserFolders` answer with a path. `netDirToRead` resolves NETDIR to a folder string. The `Network` struct lists NETDIR and each thousand folder once, and when a listing holds a link it fills a multimap of places keyed by device and inode. The answer, `UserFolderToRead`, carries `use`, `folder`, `exists` and `refusal`. The caller then lists `read.folder` by that string. `UserFolders` answers "for the network as it was when it was built". So the judgement is made on one lookup of the path and the reading on another. Nothing ties the two together, and a user folder or thousand folder replaced by a link afterwards is read as if it were still the one judged.

I want the judgement made on the folder that is actually opened. I'll take a handle on NETDIR and open the thousand folder and the user folder from it without following links. Only where a link stands do I open it following the link. I then compare that open folder's device and inode with NETDIR, the thousand folders and every user folder as they are at that moment, not as a snapshot taken earlier. `identityOf` does an fstat or fstatat that refuses anything that is not a directory, and `isLinkAt` tests the name without following it. `UserFolderToRead` then holds the open `FolderHandle` and its `FileIdentity`, with `fd()` for the log code.

I considered keeping the snapshot and re-checking the path just before reading, or resolving the path fully first. Both still end in a path lookup, so the folder read can differ from the folder checked. Holding the folder open and reading only through it is the only way the read matches the check.

The read side changes too. The logs of a user must be listed and opened through the handle. The log-file code gets `listUserLogs` and `openUserLog` taking a `UserFolderToRead`. They pass over names that are symbolic links, things that are not files, and day logs over their bound, each with a reason naming the path. `folder` stays only as the name used in messages, and the header comment says so. Every caller that listed `read.folder` by string still needs a look so it goes through the handle instead.

There are edge cases. A missing folder is `Own` but not `exists`, so no handle is open. `NotAFolderName` and `ReadForNoUser` hold no handle either. Because each opened folder is a file descriptor, the usage notes must say that a reading thread holds at most one user folder open, and none between two user actions. A report that lists every user and reads them later cannot keep them all open, so it notes each identity when listing and opens the folder again when reading. `sameFolder` compares the two openings, and it is true only when both exist and the identities match. A mismatch means that user's logs are named as changed while read. The thousand-folder name check moves into `isThousandName`, which rejects "000000".

For tests, every case in the link table should check that `handle.isOpen()` equals `exists`. The answer holds a handle now, so it is probably no longer copyable out of a braced list, and the test should keep the two answers in an array. The old test that pinned "as it was then" is turned around. A folder linked after the `UserFolders` was built must now be read for no user. A user number must still map to that number's folder.